Two settings read a number of seconds from an environment variable, the firmware update's return timeout and the store lock's wait limit, and each parses it its own way. A zero counts for one and not the other, and only one logs a value it ignores. Both should read and reject such values the same way.

Today FirmwareUpdate::ReturnTimeoutMs calls getenv on RETURN_TIMEOUT_VARIABLE and parses it with aNumber_ParseU32. When the text is not a number it logs and falls back to DEFAULT_RETURN_TIMEOUT_MS. It accepts zero, which gives a zero timeout. The store lock's sLimitSeconds does the same parsing but treats zero as "use the fallback" and logs nothing. I don't want to fix either copy in place, because the same variable-to-seconds rule would still live in two places. Instead I'll move it into one shared helper that takes the variable name and a fallback in seconds, and have both callers use it.

ReturnTimeoutMs then converts its default down to seconds and the result back to milliseconds. That only round-trips if DEFAULT_RETURN_TIMEOUT_MS is a whole number of seconds, so I need to check that. The helper's handling of zero and of bad text decides the new behaviour. A test should pin down that an unset variable, non-numeric text and zero all give the default, and that a plain number gives that many seconds times 1000.